Extracting from a disc handles local files poorly. If a file of the same name already exists in the target folder, it is not protected: a failed read can leave it damaged or gone. Names from the disc keep control characters such as escape or newline, so they reach local file names as they are. Names without a dot come out as "Makefile." where other readers show "Makefile". Extraction should never touch an existing file unless the caller explicitly asks to replace it, and that includes extracting into an existing folder. It should leave nothing behind on failure and produce clean, familiar names.

Today a file is written straight under its final local name. When its data cannot be read completely, the partial file is removed and the entry is reported as not extracted. If a local file of that name already existed, that path probably ends up truncated or deleted, and no caller can choose to keep it. ExtractTree refuses a DestFolder that exists, with no way to merge into it. SafeLocalName maps only "/", NUL, ".", ".." and the empty name, so every other control character passes into local names. The listed and extracted name is the raw LongName, which carries the dot that the dot rule appends.

I want each file written under a temporary name beside its target and renamed into place only when complete. Opening the final name exclusively would protect an existing file, but it would still leave a half-written file on failure. The rename approach covers both cases. Without replacement the rename must refuse an existing target. Where renameat2 with RENAME_NOREPLACE is unsupported, I fall back to link and then to an lstat check before a plain rename. Replacement is an opt-in parameter on ExtractTree, ExtractPath and ExtractFile, defaulting to false so existing callers keep refusing. With it, an existing folder is reused only if lstat shows a real directory, never a symbolic link.

ShownName strips only the dot the dot rule adds, and listing and extraction both use it for the disc path and the local name. Stripping the dot and folding more control characters into "_" make name clashes more likely. The per-folder used set already reports a taken name, so the second entry is skipped with that message rather than overwriting the first. The header comments need to describe the temporary file, the refusal and the wider character mapping.

Tests should pin down several cases. A name containing ESC or newline becomes "_" in that position, and ".." becomes "__". "Makefile." extracts as "Makefile". An existing local file stays byte-identical and is reported unless replacement is requested, and with it the file is replaced. A failed read leaves neither the target nor any ".part" file. An existing DestFolder is refused by default and reused with replacement. A DestFolder that is a symbolic link is refused even with replacement.